Building a fresh company database takes the same five table-creation calls in a fixed order. That sequence is copied into the new-database flow and into several test fixtures. I want one way to create the full set, so the order can't drift between copies and future table additions happen in one place.

Today every place that builds a fresh database calls CreateGoodsTable, CreateClientTable, CreateEmployeeTable, CreateOrderTable and CreateOrderLineTable in sequence after CreateNewDatabase. This happens in createDatabase, which passes today as the order-table creation date, and in several test helpers and fixtures, which pass fixed dates such as 2024-04-01 or 2024-01-01. The order probably matters, with goods, clients and employees before orders and order lines. Nothing enforces that order, so each copy could drift or miss a table.

I'll add one core function that runs the five calls in that order and takes the creation date. Its date defaults to QDate::currentDate(), matching CreateOrderTable. Each call site then collapses to a single call, and createDatabase keeps its existing try/catch around db::DbError unchanged. I'm keeping the individual Create*Table functions public because other code may still call them. Existing tests that seed rows into 顧客マスタ and 社員マスタ should keep passing, which confirms the combined call creates those tables.